The journal check at startup runs the slow verdict on a worker thread while keeping the Qt event loop turning, but that thread-and-pump logic is written inline in `checkAtStart`. Because it is tied to QThread and QCoreApplication, it cannot be tested without a live Qt application. I want the work-while-keeping-the-UI-responsive behaviour reusable and testable, with the same user-visible result.

Right now `checkAtStart` builds a QThread from a lambda that calls `verdictOn` and catches `Error` into `failure`. It starts the thread, then loops on `wait` with a 20 ms QDeadlineTimer, calling `QCoreApplication::processEvents` between waits. The threading, the polling interval and the event pumping are all tangled into the startup check. That makes the check hard to exercise in tests, and the same pattern probably gets copied elsewhere. I'll move it behind an event-pump seam in platform/Seams.h: a `QtEventPump` for production, and a `workWhileTurning(events, fn)` helper that runs the work while turning the pump. A test can then pass a fake pump and run the check without a real event loop.

The catch moves outside the call. That means `workWhileTurning` has to carry an exception thrown on the worker back to the calling thread and rethrow it there, probably by capturing an exception_ptr, so that `failure` still gets `e.text()`. Tests should pin down three things: a thrown `Error` reaches the caller, a normal return leaves `verdict` set, and the pump keeps being turned until the work finishes. Once the helper owns the thread, the QThread, QDeadlineTimer, QCoreApplication and memory includes are no longer needed here.